An Ogg Vorbis sound or music file that has been cut short, whether by a byte at the end or by half, should be refused outright rather than treated as good. Today such a file can probably slip through or fail without a clear reason. A short sound should not load and should not be logged as loaded. A short map music track should not start. In both cases the console should name the file and say that the file is cut short, so players and modders can find and fix the damaged data.

A truncated Ogg most likely decodes up to the missing page and then simply stops. The loader probably sees that as an early end of stream and accepts the partial audio, even logging it the way it logs a good file, for example "nahral som zvuk whole pre 0". Music goes through a separate path in play_map_music, so both the load_sound route and the streaming route need to notice that the stream ended before its final page and refuse it with the message "chybny zvukovy subor <path>: ogg vorbis file cut short". That keeps the same wording as the existing bad-file reports. The check belongs where the file's end is known, not in each caller, and the decoding code still needs a look to find that spot.

The test I want writes one good track, then copies it cut at size−1 and at size/2. Losing a single byte is the hardest case, because nearly every sample still decodes. The whole file must still load as slot 0 with the "loaded" line. Each cut copy must return −1 and leave exactly one console line, so no "loaded" message appears next to the error. For music I drop the last 200 bytes into data/music/cut.ogg. Then I check that g_music.map_stream stays 0 and that the newest console line names that path. Clearing g_console_history_count before each cut copy's load keeps the single-line check honest.